The output cap that kills a runaway converter has no test. A gigabyte is far too much to write in a test run, so a converter that floods standard output is never actually checked to be stopped. The test fixture needs a way to make the fake converter pour out output without end, and a way to confirm the process gets killed.

The fake converter in this test fixture is a shell script. It checks for marker files next to each document: with ".hang" it writes its pid and sleeps, with ".exit" it exits with a given code, and otherwise it prints the XML. setHangingOn and hangingPid let tests drive the hang case and find the child to check that it was killed. Nothing drives the output cap. The production side now reads SWF_MAX_CONVERTER_OUTPUT once, at the first call to maxOutputBytes, so a test can lower the cap to something small. It still needs a converter that writes without stopping.

I add a ".flood" marker that follows the hang pattern. The script writes its pid into the marker file, then execs cat /dev/zero, so the pid it recorded belongs to the process that keeps writing. Beside it go setFloodingOn and floodingPid, which returns 0 until the script has started. Since the variable is read once, the test probably has to set it before anything calls maxOutputBytes, which still needs a look. The test should check that the run fails and that the flooding pid is gone.